The command-line tool `baisuu-cli` lists its command names under `--help`, but it says nothing about what any single command takes. To learn the arguments of `ranking`, `chart` or `init-school`, a user has to read the source or guess. Running `baisuu-cli COMMAND --help` should print that command's usage line and exit successfully. It must work without a school or program folder, and the general help should say that this form exists. The general help should also write the user's settings file relative to the home folder, so the text reads the same for every user and in generated manual pages.

Today the tool keeps its commands in a static `std::map<QString, Command>` that maps each name to its function and nothing else. `printUsage` walks that map to print the `commands:` line, so the list comes out in the map's key order. `main` finds the command with `find`, resolves the program folder, and calls `found->second(env)`. Nothing in the program holds a per-command description, so an argument like `--help` after a command name just reaches the command function in `env.args`. If that command needs a program folder and none is configured, the user gets a folder error instead of help.

The missing piece is a usage string for each command. I'll put the name, the function and the usage text together in one row type, so that adding a command means writing one row and its help can't drift out of step. The map would then need its value type changed to a struct, and it would no longer earn its keep. A plain vector of rows in alphabetical order, searched linearly by a small `findCommand`, fits better. With about twenty-six entries a linear search costs nothing, and the vector order is the order `--help` prints, which the comment can state outright. Plain `const char*` literals compared through `QLatin1String` are enough, because every name is ASCII.

The check for `--help` has to come after the command is found and before `ResolveProgramFolder` and the `needsProgramFolder` check. That way it works on a machine with no school configured, which is exactly where someone reads help. It prints to stdout and returns 0. The printed line repeats the global prefix (`[--program-dir DIR] [--now ...]`) and then the row's usage, which begins with the command name. I'm using `args.contains`, so `--help` anywhere after the command counts. A command that one day takes `--help` as a value would break, but none does, and accepting it in any position is friendlier. `init-school` has two forms, so its usage text carries an embedded newline and a second `baisuu-cli` line, indented to line up under the first.

The general help gains a final sentence pointing at `COMMAND --help`. It should also use `UserSettingsFileForHelp()` in place of `UserSettingsFile()`, so a path under the home folder prints as `~/...`. The GUI's `--program-dir` description should switch to the same function. The error message in `ResolveProgramFolder` keeps the full path, which suits a real error about a real user. The helper guards against a home of `/`, where the prefix would be `//`.

The usage strings have to match what each command really parses. I wrote them from the options I know each one takes, but I should check them against the argument handling in each `Cmd*` function, especially `period`, `ranking` and `class-report`, before relying on them.

A test should read the `commands:` line from `baisuu-cli --help` and expect at least twenty names. For each name, it should run `NAME --help` and check three things: exit code 0, stdout starting with `usage: baisuu-cli ` and containing the name, and stderr free of any program-folder complaint. That proves the check runs before folder resolution. Tests should also cover `UserSettingsFileForHelp` with a settings path under the home folder and one outside it.